Resuming an install is slow when there are many files. For every part file, the installer queries the filesystem separately, both when it builds jobs and again around each download attempt. With thousands of entries this adds up. Those per-file stat calls should go, without changing how partial downloads are resumed or validated.

Right now the job setup in Installer::run calls fileInfo on each part path to learn how much is already present. Then fetchFile calls fileInfo again on every attempt. getRange also calls sizeOf after writing so it can check for a short download. I want one directory listing of the download folder that maps names to sizes, and then to track each part's length on the job itself. The listing uses opendir/readdir with fstatat relative to dirfd and AT_SYMLINK_NOFOLLOW. It keeps only regular files, so a symlink or directory named like a part doesn't count as progress. If the folder can't be opened, the result is an empty map, and every job is then treated as having nothing yet, which is the correct fresh-start answer.

Some other places need changing. The header gets a declaration and an include of <map>, and Windows needs a matching implementation. The Job struct needs a tracked size with sentinels: one for missing and one for unknown, remeasure. Every removeFile has to mark the part missing. A failed range request should force a remeasure. A successful write records the part's length: the offset it resumed from plus the bytes it wrote. Tests should cover resume from a listed partial file, an oversized part being discarded, and an empty object being created once.